dsktool's own test suite only covers source folders whose names contain blanks. Paths people actually use can contain quotes, `$( )`, backticks, `;`, `&`, glob characters, `~`, a leading dash, mtools' `@@` offset suffix, or non-ASCII letters. Whatever the image folder, source folder and file names are, dsktool must take them literally and never expand or run them. An image file name that mtools itself would misread should be refused with a clear reason, and nothing should be left behind. Source files whose names a disk cannot hold should still be copied, under a name the disk accepts.

The only check now is that a folder with blanks copies correctly and that no stray "pwned" file appears. That says little about names built to break quoting. dsktool probably builds mcopy command lines from the paths it is given. That still needs a look, but it is how names like these would end up being read as shell syntax or as mtools syntax. The tests need to pin down every way a name can be misread.

I will write one test that loops over rows. Each row holds one kind of trick for the image folder, the source folder and one extra source file. A trick has to sit alone in its row, because a quote elsewhere in the same name would defuse the others and hide a failure. The rows cover:
- command substitution and backticks
- single and double quotes
- semicolon and ampersand
- blanks with non-ASCII letters
- glob and home characters
- an `@@1k` offset
- a leading dash

Each row runs dsktool with "a", the image path and the source folder's "*.*", from inside the temporary root. I then check five things:
- the exit status is 0
- the image is 737280 bytes
- the image folder holds only d.dsk
- mdir lists exactly two names on the image
- no file starting with PWN exists under the root, and neither PWN_image nor PWN_source exists in the test's current directory

Listing the image has its own trap. If I hand mdir the full path, the folder names in this test could fool mdir itself. So the listing helper runs mdir in the image's folder with "./" plus the bare file name, "-b" and "-i". It sets MTOOLS_SKIP_CHECK and points MTOOLSRC at /dev/null so no user configuration leaks in. A second helper runs the kit source dir's dsk/dsktool in a given working directory. It returns the exit code, or -1 on a crash or timeout, together with standard error, so failures print a reason.

Some image file names cannot be made literal. mtools reads `@@` at the end of an image name as an offset. A name with `$( )`, backticks, `~` or a blank is also suspect once it reaches mtools. Quoting cannot help there, because mtools parses the name after the shell is done with it. So I want dsktool to refuse such an image file name outright, with a message containing "the image's file name may hold only".

The restriction is on the file name alone. The folder rows still use `@@`, blanks and `~`, so the folder must be reached some other way, probably by working from it. The refusal test checks three things: the status is non-zero, the message is present, and the root holds no files afterwards.

A third case is the source side. The characters `"`, `:`, `*`, `?`, `\` and `|` cannot be stored in a disk name. Those files should be copied with each such character replaced by an underscore rather than dropped or made to fail the run. The expected sorted listing is a_b.pas, back_slash.pas, c_d.pas, pipe_.pas, q_.pas and st_r.pas.

All three tests skip when mcopy, and for the listing tests mdir, cannot be found, as the existing test already does for mcopy. The test file needs QFileInfo included. The dsktool script itself has to change to meet these expectations. I still need to read how it builds its mcopy calls and where it should refuse or rename.